The tristar rule checks for a third doji with an early-return branch, while the rest of the rule is written branch-free. The branch's rationale is questionable, and it makes the rule's timing depend on the data. The rule should be a single branch-free expression and give the same signals as before.

Right now TristarRule::operator() first tests is_doji_body(c3) and returns 0.0 if it fails. Only after that does it compute dojis from c1 and c2 and combine the top and bottom conditions with bitwise ands. The comment claims the early return pays off because the branch is well predicted. But the rest of the rule is cheap comparisons already combined without branches. So the branch buys little, it breaks the branch-free style the rule otherwise follows, and it may get in the way of the compiler vectorizing across candles.

I fold the c3 doji test into dojis as a third bitwise and, and drop the early return and its comment. The result stays the same. If c3 is not a doji, dojis is false, so both arguments to signal are false. That should still give 0.0, though I probably need to confirm that signal(false, false) returns 0.0. A test should run a range of candle triples, including a non-doji c3 together with geometry that would otherwise count as top or bottom, and check that every output matches the earlier behaviour.